The sources have drifted from the project's formatting style: some includes are out of alphabetical order, and some wrapped calls break lines where the formatter would not. A formatter run therefore shows noise. The goal is formatter-clean files with no change in behaviour.

In the export command file, the include of QuorvelKit/Clock.h sits after TranscriptArguments.h, not in sorted order among the other QuorvelKit headers. The call to ExportBundle::write is also wrapped under an open-parenthesis alignment that the configured column width would pack differently. The other files have the same kind of drift: a misordered LibraryLogging include, hand-aligned trailing comments in tests, and wrapped parameter lists and initialisers. The closing namespace comment in the bundle writer also names the namespace wrongly. None of this changes behaviour. It only makes the formatter's check noisy.

I am applying the formatter's own output and not hand-tuning each case, so a later run stays quiet. That means moving Clock.h up beside ExportBundle.h and rewrapping the write call after the equals sign, with the arguments, including progress, left exactly as they are. Nothing here needs a new test. The existing tests, such as the golden-file comparison, should still pass, and a formatter dry run over the touched files should report no differences.